When F1 is pressed on a modal question, such as the one asking whether to export tags that have a bad module name, the help window opens wherever it was last placed or fitted on screen. It can land on top of the question and cover its buttons, so the user has to drag help aside before answering. Help should open beside the window it explains. Where no side of the screen has room, it should at least leave that window's buttons free to click.

Today FitOnScreen only clamps the help window into the screen's available geometry. It knows nothing about the dialog that triggered it, so nothing stops it from overlapping that dialog. I'll give the help window a target to keep clear of through KeepClearOf, remember it, and run MoveClear at the end of FitOnScreen, and also right away if the window is already visible. MoveClear does nothing when there is no target, when the target is hidden, or when help already lies clear of the target's frame, so a spot the user picked is respected. Otherwise it asks the shared BesideWithRoom helper for a rectangle beside the target's whole frame, shrinking the window to no less than 320×240. If no side has room, it falls back to the target's QDialogButtonBox, mapped to global coordinates, and moves only if help actually overlaps the buttons. To resize to the new frame rectangle I subtract the frame decoration, which is frameGeometry().size() minus size(), and then move to the rectangle's top-left.

Keeping the placement maths in a separate helper lets it be tested without widgets. A unit test should pin down three cases: room on the right gives a shrunk rectangle that stays on screen; a box as wide as the screen gives a place above or below it, whichever is larger; and a box with no room on any side gives nothing. An end-to-end test should press F1 on the export-anyway question and check the topic, that help avoids the buttons, and that help avoids the whole box. Whatever opens help from a dialog still has to call KeepClearOf.